The texts used when reading a typed value fails ("invalid type: {}, expected {}", "missing field `{}`" and the rest) are defined twice, once in the TOML layer and once in the JSON reader, so the wording can drift apart. The config engine also keeps runtime format strings with `{}` holes that callers fill through fmt. One shared home for these texts is wanted, so each wording exists once and every typed reader gives identical messages.

Right now the config engine's messages header holds word_value_of_kind, untagged_no_match, unsupported_record and unsupported_write as constexpr format strings with a `{}` hole. The unsupported-record codec fills the last two with fmt::runtime, so a mistake in a format string only shows up when it runs, and fmt is dragged into a header template. The seven reading-error forms live in the TOML layer's messages.hpp. The JSON reader declares its own invalid_type, unknown_field and the other functions, and its own found_* texts. That is two copies of the same wording. I am moving all of them into platform/text/read_messages.hpp. JSON re-exports them with using-declarations, and TOML its found_* texts, so their callers can keep the same names. I could have had the engine reference the TOML constants, but building the strings in functions is better because it removes the fmt::runtime formatting from the call sites.

In the engine, the texts that hold a name become functions declared here and built in messages.cpp. word_value_of_kind takes the found kind and untagged_no_match takes the enum name. The unsupported record/write texts move next to UnsupportedCodec, behind refuse_unsupported_read and refuse_unsupported_write, and that header no longer includes fmt. The codec now reads through read_into returning Read<void>, which is probably how the other codecs read, but callers of it still need checking. Every call site that formatted word_value_of_kind or untagged_no_match needs updating, and messages.cpp has to join the build. A test should pin each message form exactly, including the singular/plural length wording ("with 1 element" versus "with 6 elements", and "with 0 elements"), the "expected one of" list, and the "there are no fields"/"there are no variants" cases.